The bytecode machine exists once per process: its code, pointer, stacks, memory, step count and console are all globals. Anything that wants more than one run at a time has to take turns, and the grader serializes every test behind a lock. I want each run to own its own machine, so runs are independent and grading can run in parallel. The command-line runner must behave exactly as before: the same exit statuses, the same messages, and output already written still delivered when a signal or a failed write ends the run.

Today the entry point works entirely through globals. `answersOption` prints with `writeText`. `start` opens and loads the program, then calls `indexLabels` and `initialize(STACK)`, sets `POINTER` to 0, and runs natively or falls back to `run()` when `LENCODE > 0`. A stop travels as a thrown `MachineStop` that `main` catches for its status. `flushOutput` runs at the very end. The signal handler calls a global `deliverPendingOutput`. None of this can coexist with a second machine, and the globals are the whole reason the grader needs its mutex.

My plan is to move all of that state into a `Machine` that owns its `console`, and have `run()` return a `Stop` value instead of unwinding through the caller. I could have kept the globals and put one set behind each thread, but that would still hide state behind names and would not let the debugger and the grader hold machines of their own. An explicit object passed by reference is plainer. I allocate it with `make_unique` because it holds the memory array and stacks, and that is probably too much for the stack frame of `main`.

The signal handler still needs to reach the console, so I keep one file-level pointer, `RUNNING`. I set it before `catchEndingSignals` so that no handler can fire while it is still null, and the handler checks for null anyway. When `endingSignalArrived` reports a signal that arrives during a write, the handler now just returns. The write in progress stops, and `main` ends the run through the `Stop` that reaches it.

Loading changes shape as well. `start` returns nothing when the program is refused. In that case it writes `NO_SUCH_FILE` or the loader's `error` to the console, probably because the loader no longer writes those itself; I should confirm that. Otherwise it returns the `Stop` that ended the run. An empty program gives an End stop with status 0, which matches the old skip of `run()`. The native engine comes from `nativeEngineFor(m)`, and I clear `m.native` before the engine is destroyed. `statusOf` maps each stop to an exit status:
- a WriteFailed stop goes to stderr as "b21: …" and returns 1;
- a Signal stop delivers pending output, re-raises through `cli::endBySignal`, and returns 128 plus the signal number only when the signal is ignored;
- every other stop returns its own status, since an Error's message is already in the output.

The final `flush` can itself fail or be cut short by a signal and throw a `Stop`. For that reason an outer catch wraps everything, including the `--help`/`--version` answer and the usage check, so a failed write there is reported like any other. Out-of-memory still prints "Memory allocation failed!" and exits 1. Other users of the old globals have to follow:
- the debugger gets a single machine reached through `M()`;
- the grader builds one machine per test, drops its mutex and reports `runsInParallel()` as true;
- the differential tests pass `m` to each instruction handler;
- `STEPS` under `B21_COUNT_STEPS` becomes `m.STEPS`.

Tests should pin down the exit codes:
- 2 with the usage line when no program is named;
- 0 for `--help` and `--version`;
- 1 with the message on stdout for a missing file or a refused program;
- 0 for an empty program;
- the program's own status for a normal end.

They should also check that a SIGTERM mid-run still delivers the output written so far and then ends by that signal, and that writing to a closed pipe gives the stderr message and status 1. On the grader side, two runs at once must not see each other's output, input or random draws.